After a dialog closes in the headless platform, the next partial present can leave the kept frame stale. Whatever the game drew while the dialog was open is missing from it, and only the newly changed areas get copied on top. Frame observers and tests then see a picture mixing old and new content. After any dialog, the first present should produce a complete, correct frame.

When RunDialog finishes, it puts the pre-dialog image back into lastFrame_, but only if the sizes still match. The game's presents while the dialog was open went under it, so they never reached that kept frame. PresentFrameArea then takes its fast path: the box is not shown and the size matches, so it copies only the changed rectangles into lastFrame_. Anything the game changed during the dialog, outside those rectangles, stays stale. The cure is to make the first present after a dialog fall back to PresentFrame, which sends the whole frame.

I could reuse boxShown_, which already forces the whole-frame path. But it means something narrower: a box drawn over frameUnderBox_. Other code probably relies on that, so I'd need to check before overloading it. A separate member is clearer. I'll add it to the class, set it in RunDialog, test it next to boxShown_ in PresentFrameArea, and clear it in FramePresented with boxShown_.

A test should open a dialog, have the game present content while it is open, close the dialog, then present with a small changed rect. The observed frame must equal the game's full current frame.